Reading lines from a file is slower than it needs to be because the reader pulls in one character at a time. It should read faster while keeping the same line rules: "\n", "\r\n" or a lone "\r" ends a line, bytes stay as they are, and over-long lines end reading.

Right now fillLookahead calls std::getc for every byte. It uses a second getc, then ungetc, to tell whether a "\r" is followed by "\n". It checks next_.size() against kMaxLineLength before each push_back. I want to read the file in blocks with fread, scan each block for "\n" or "\r", and append whole spans to next_. I am not using fgets or getline, because they do not treat a lone "\r" as a line end and fgets does not cope with embedded NUL bytes. The length check moves to the span: a line is cut only when next_.size() plus the span is greater than kMaxLineLength. A line of exactly the maximum length should still come through whole.

The tricky parts are at block edges. A line may continue into the next block, and a "\r" may be the last byte of one block with its "\n" at the start of the next. close() also has to reset the block positions so a reopened reader does not reuse stale bytes. The tests should cover a "\r\n" that straddles a block edge. I size that case as 4095 bytes then "\r\n", assuming a 4096-byte block, which I still need to match to the real buffer. They should also cover a line of exactly kMaxLineLength, which spans several blocks, followed by a lone "\r".